When the graphics configuration file cannot be created because its folder does not exist, the failure message says "File corrupt or possible program bug" with a code. That wrongly calls the file damaged. It should be reported as a file that cannot be opened, with the reason given, for example "No such file or directory". The run should still end as failed.

Today GGCONFIG writes the settings in a single kit::rewrite_file call. Any failure, including one where the file could never be created, goes to show_failure as kGgcfgWrite. The message then falls through to the corrupt-file line with its code. The open branch of show_failure already exists, but it prints a bare " -- Cannot open file " with no reason. To tell the two cases apart, I split the rewrite into its steps. If starting the file fails, that is an open failure. If the write or the finish fails, that is a write failure, and I abandon the half-made file in that case. I pass the system reason to the open branch without the file name, since the file name already shows on the row above.

Here in the config test, the last row of the failure case should now be exactly " -- Cannot open file (No such file or directory)". This should hold both for a short name and for a long directory name that wraps. The test should also keep checking that no ".BAD" file appears and that the rows keep their indent.